Tests and callers work out a shape's centre and corners from the file-level shape table. That table stores the fourth corner as text, and its parsing fallback is zero. Geometry should come only from the drawn shapes, so that the table stays a plain file record and the centre is computed in one place.

Today ShapeTable::corner reads corners 0–2 from the float array. For corner 3 it parses fourthCorner's text through cornerTextValue and falls back to 0.0 when the text is not a number. ShapeTable::centre averages the first `corners` corners, so every caller has to pass the corner count, for example centre(0, 3). This duplicates geometry that the drawing probably already computes: the tests use drawing().corner and drawing().sides. The two can disagree once the fourth corner's text is not a plain number. I will remove corner and centre from ShapeTable and keep cornerAsPoint and setCorner, which handle the optional, text-backed form.

The tests in the other files move to w.drawing().centre(i) and w.shape(i).corners. I still need to check that nothing else calls ShapeTable::corner or centre. A test should pin down that the drawing's centre matches the shape's actual corner count. It should also check that corner 4 is read as a FloatPoint, such as {400, 280} for a new quadrilateral.